Closing a topic tab while its messages are still downloading throws away the messages that have already arrived. The tab closes, but nothing is saved to the board's log, so reopening the topic means fetching everything again. When a tab is closed mid-download, the messages it already holds should be written to the log first, and the tab should still close.

Today a tab whose download is still running probably has its merged lines written to the log only when the download finishes. When the user runs ThrActiveClose before that, the page goes away and its lines are never written. I need the close path to do two things while the download is running: stop or detach the download, and save the lines the page currently holds to the log file under the board's log directory. I prefer saving at close over waiting for the download to end, because a slow or hung server could keep the tab's data in memory with no owner. The write has to be exactly the merged lines, no more and no fewer, and a late response for the stopped download must not append to the file or reach the freed page afterwards.

The test pins this down. It slows every request for message 6 and later using a delay fault, opens the topic, and waits until at least 5 lines are present. It checks that downloading() is still true, records the line count, and closes the tab. It then expects zero pages, resolves the board log directory from listUrl, and expects the stored file to exist with exactly the recorded number of lines. The fault is cleared at the end.